The refresh benchmark adds every row to the visible window, and under Wine each append to a shown window costs milliseconds, so building the larger row counts takes far longer than the ticks being measured. The table also has no baseline for what a tick costs with no rows, and it never reports what appending a row costs, though that is what the program's Add does. I want the large counts set up quickly, ticks still measured on the shown window, a zero-row line first, and a closing line giving per-row append time on both the shown and hidden window.

Today `refresh_bench` opens the window, prints the table header, and for each count in argv calls `add_rows` on the window thread while the window is visible, logs to stderr how many seconds the adding took, then takes the median ticks with nothing changed, with bytes changed and with state and bytes changed, reads `row_parts(count)`, and prints one table line. Because `add_rows` is handed the count from argv each time and the rows vector carries over between iterations, it probably fills the list up to that total rather than adding that many more.

The slow part is the adding, not the ticks. Appending to a list the window is showing costs milliseconds per row under Wine, while a hidden window takes the same appends in microseconds; the log benchmark is moving to the same arrangement for its list box. So for each count I hide the window with `ShowWindow(..., SW_HIDE)`, add the rows, show it again and only then measure ticks. The ticks keep running on the shown window, which is the case the 5 ms limit is about, so the table stays meaningful. Simply dropping the large counts or timing the adds less precisely would not help; the hidden-window trick is what removes the waiting.

The per-count table work moves into a helper, `print_ticks`, so it can be called once before the loop with zero rows. That line shows what a tick costs apart from its rows, which makes the other lines readable. With zero rows `row_parts` has nothing to split the time over, so I skip it when the count is zero and leave the parts at their default. The stderr line with the three tick times stays inside the helper.

The append cost itself becomes a result rather than a side note. Before the loop, `visible_add_ms` times `add_rows` for the first `kVisibleAdds` rows (200) on the shown window and divides by that number; in the loop I record rows.size() before adding and, only when the count is larger, divide the hidden-window time by the rows actually added. That guard avoids a division by zero when a count does not exceed what is already there, and it means the footer reports the last count that actually grew the list. The footer prints both figures, the shown one to two decimals and the hidden one to three, since it is far smaller.

One consequence to keep in mind: the 200 shown-window rows are in the list before the first count runs, so counts in argv should be above that, or the line for a smaller count is measured over more rows than its label says. The header wording also tightens, naming the last parts column "counter reading" and the last column "Under 5 ms", while the holds/fails test on the unchanged median stays at 5000 µs. Whatever builds a report from this output may need a look if it matches the old header text.

To check it, I would run the benchmark with rising counts and confirm the first table line is the zero-row one with all three per-row parts at zero, that every later line keeps the six columns, that setup of the large counts is now quick, and that the footer appears once with a shown-window cost clearly above the hidden one.